Long remote output, such as a big configuration listing, comes in far more slowly than the server can send it. Bulk output runs at about a third of the server's rate because each packet waits a round trip for a window adjust. The session channel should stream at close to full speed, and memory use per conversation should stay bounded.

Right now every channel opens with a local window of kSshLocalWindow, 16384 bytes, and the max packet is also 16384. So only one full packet can be in flight before the server must wait for our WINDOW_ADJUST. ssh2_adjust_local_window reopens the window to 16384 minus the backlog, and only when that more than doubles the current window. For a session streaming bulk output this serialises everything on round trips. I will give the session channel its own wider window of 262144 bytes. I will use it both in the CHANNEL_OPEN and in local_window at ssh2_connection_start. In ssh2_adjust_local_window, kChannelMain channels will use the wide full size and other channels keep 16384. I am not widening every channel, because forwarded channels may not drain as promptly. The service consumes session output as it arrives, so the extra memory per conversation stays bounded at that size.

The max packet stays at 16384. The header comment on ssh2_adjust_local_window needs to stop saying 16384. The backlog bound check has to compare against the per-channel full size, or a large backlog would underflow the subtraction. To test this, I'll lengthen the rekey streaming test to seq 1 400000, so more data crosses the wider window while rekeys happen, and check that the output arrives intact. The benchmark should take the bulk time as the best full run minus the best empty run, so that set-up noise does not hide the gain.